Opening a database on a Firebird server from the main window does not work: the database choice only covers a local file, so no server account is carried along. I want the server login that is chosen in the database selection to be used when the program activates that database. It should also stay available for later database changes, so the user does not have to enter it again.

Right now MainWindow builds a DatabaseSelectionDialog at startup and in chooseDatabase(), and only a path goes in and comes back. activateDatabase() then calls m_module->activate with that path and nothing else. Database can now take a server login through setServerLogin, and the dialog can fill a ServerLogin passed in by pointer. What is missing is the link between the two. The login should live in WindowSelection next to databasePath, the same way the path does. I pass &m_selection.serverLogin to both dialog sites, and before activate I call m_module->database.setServerLogin. That way both the first choice and any later change reach the database the module opens.

I set the login on every activation, not just once, so a changed account replaces the old one. A local path probably ignores the login. Cancelling in chooseDatabase returns early, but the dialog has been handed the real login, and whether it edits it before the user accepts still needs a look. Tests should pin down that a chosen server login reaches m_module->database after activation.